Apply and batch requests are now read as streams once their id and op have been taken. We have no test for what happens when such a body is well framed and carries a valid id and op, but the CBOR after them is broken. The server should answer with a refusal that carries the request's id, is not ok and mentions "Malformed", and the connection should stay open for later requests. A client that sends one bad change set must not lose its server object.

The connection no longer decodes each frame into a QCborMap before it dispatches it. It takes the raw body, checks it and reads its head with MessageFrame::readRequestHead to get the id and op, and passes the body to the instance's handleBody. The change set is read later as a stream through ChangeSetStream. That leaves two places where a bad body can be caught. If the head can't be read, the connection ends with "bad frame". If the damage is further in, the instance finds it while streaming and should refuse it with a normal error response. The existing tests cover a frame that is broken outright. None covers a body whose head is fine and whose tail is bad, and that is the case the new streaming path creates.

For the test I build the body by hand with QCborStreamWriter, since FrameCodec::encode would only ever produce valid CBOR. I write a map holding Id 5 and Op Apply, close it, add a lone 0xff break byte, and send it with the raw header helper. The head reads cleanly, so the failure has to show up later. The answer must keep id 5, have ok false, and have an error containing "Malformed". I check only that word because I'm not sure of the exact wording.

To show the connection survived, I send an Echo request with id 6 afterwards and expect its value of 9 back. I also check that liveInstances() is still 1, so the instance wasn't torn down and recreated. The test file needs the QCborStreamWriter include.